The record type's key field is being renamed from `Key` to `key` so that it follows the project's lower-case member naming. The fuzz target still refers to the old capitalised name and must keep building and checking the same properties once the rename lands.

The fuzz target decodes input into a record, checks that re-encoding is stable, and checks that a record found by `findFirst` really carries the searched key. It then sets the key to `key ^ 0x5a5a5a5a`, appends the record through `writeRecord(0, record)`, and requires that searching for that key does not return 0. The key check, the assignment and the search read and write the record's `Key` field. With the member now called `key`, every use of `Key` in this harness fails to compile, so the fuzzer would drop out of the build.

The fix is only the rename at each use. The XOR constant, the `value_or(-1) != 0` condition and the require messages stay exactly as they are, so the fuzzer still checks the same things. I won't add a compatibility alias for the old name, since that would keep two spellings alive. Other users of the field, such as the database's search and write code and the codec, probably need the same rename and should be checked. Building this target is the test that matters. Any existing corpus should still pass unchanged, because runtime behaviour does not change.